Every message box in the program goes through one process-wide handler and one debug/release switch. Anything can install a handler, and anything can flip the mode, so whether a box appears depends on whatever last touched that global, possibly from another thread. Tests suffer most: a recorder for one window silently changes behaviour for everything else, and quieting boxes is global rather than per window. Each window or run should show its boxes through the handler it was given, so test helpers can record or silence one window's boxes without affecting anything else.

At present the shared test header sets debug mode globally in the QtEnvironment's SetUp, so no box is ever shown. BoxRecorder switches the process into release mode and installs its own recording handler, wrapped in on_gui_thread. On destruction it flips back to debug and calls install_release_mode. That is four global writes for every recorder, and it assumes nothing else reads the mode in between. Meanwhile the shell is dropping current_dialogue_func, set_release_handler, set_dialogue_mode and the Mode enum. It keeps only the DialogueFunc type and a console_dialogue for windowless programs. Runs already take theirs from RunContext, and install_release_mode is going away too. So this header can no longer compile as it is.

The replacement follows the way FileSelection now works. A window is handed its handler through set_dialogue, and debug_mode is the silent one. The environment stops touching dialogue state at all. The comment at the top moves the rule that no test waits on a box onto the tests: every window gets debug_mode or a recorder before anything can show a box. I'll include file_selection.hpp for the FileSelection type. BoxRecorder gains a constructor that takes a FileSelection&. It remembers the window and installs its handler there, and on destruction it sets debug_mode back rather than release mode, because tests must never show a real box. The warnings-only constructor stays, with no side effects. For cases like open_window, where the box comes from something other than a built window, callers pass handler() themselves. handler() returns a lambda that locks the mutex and records the message, level, parent, the owner widget's visibility and the warnings, just as before.

I drop the on_gui_thread wrapping in the recorder. The mutex already guards the vector, and the visibility read is the same as before. Whether a worker-thread box still needs marshalling is probably the window's job when it calls the handler, and that needs a look. One edge case: the recorder keeps a raw pointer to the window, so the window must outlive it. In the test fixtures the Work object is declared before the recorder, so destruction order holds.

Elsewhere, the Work fixture and the screenshot program set debug_mode on their windows, and the window tests construct BoxRecorder with the window. A run test checks that each run shows exactly one box through its own context, over its own parent. The shell test now checks console_dialogue output instead of mode toggling. Tests should also pin down that a recorder bound to one window records that window's boxes and no others.